Every forward or proxy a session starts leaves something waiting on the session's end signal, even after the tool is stopped. A long-lived session that opens and stops many tools piles these up until the session ends. Stopped tools should leave nothing behind on the session's signal, and a running tool must still end when its session closes.

Today each tool listener reacts to the session closing by spawning a coroutine on the signal executor. That coroutine awaits `wait_closed` on the session's `AliveReceiver` and rings the listener's doorbell. The coroutine only finishes when the latch fires, so a listener that stops early leaves its wait parked for the whole session. The listener reaches its stop latch through `async_wait` and has no way to withdraw that wait either. A coroutine can be cancelled, but that means keeping a cancellation slot per waiter and still parking a wait on the channel. A plain callback registry on `Latch` is simpler: `fire` runs each callback once, and anything registered can be taken back by id.

Within `Latch`, `fire` sets the flag first and then swaps the watchers out under the mutex. `watch` checks the flag under that same mutex, so a callback that arrives after firing runs right away instead of being lost. Callbacks never run under the lock. `unwatch` moves the function out so it is destroyed after the lock is released. A test should cover run-once, the dropped watch, the race between closing and taking a watch back, the watch count returning to zero, and a stopped tool leaving the session's watcher count where it started.